The sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped although they would fit on one line. I want every file, tests included, reformatted to the formatter's output. Running the formatter should then change nothing, and later diffs should show only real edits.

In the RecordFields test FieldOutsideTheRecordIsRefused, the EXPECT_THROW for WriteFlag with std::numeric_limits<std::size_t>::max() is wrapped over two lines. It fits within the column limit, so the formatter joins it into one line, like the ReadText check just below it. Elsewhere the opposite happens: long lines get broken at roughly 100 columns. Examples are ActivePage's conditional, the StringGrid constructor, StartsCharacter, and a long expected message string. Using-declarations and includes also get sorted.

I run the formatter over the whole tree rather than touching lines by hand, so the result is reproducible and stays consistent. Nothing here should change behaviour. The WriteFlag check still expects std::out_of_range, and the record must still equal Bytes(8, 0) afterwards. The split string literals must concatenate to the same text. To verify, the suite should build and pass unchanged, and a second formatter run should leave every file as it is.